When the sync meets a repeating calendar event whose series began before the sync ran, for example a weekly choir rehearsal that started in January, it takes that event into a slot. The slot then holds a date long past, and moving that slot on would move the whole series. Such events should be turned away with a clear reason, "a repeating event begun before it was synced", and left alone. Repeating events that have not yet begun should still be taken. Items a slot already holds must keep their slots.

Today `readItem` parses the iCalendar text, finds the alarm moment and works out the repeat. It turns an item away only for an unreadable shape, a recurrence it cannot express (overrides, or `Repeat::Other`), or a year outside 2000 to 2099. Nothing looks at when a repeating VEVENT started. The slot gets the first occurrence's date, even when that date is long gone. The cause is that `readItem` has no idea of the present time, so it cannot tell "began before now" from "still to begin".

I am giving `readItem` a `now` parameter and rejecting an item when four things hold: the repeat is not `None`, the component is a VEVENT, `now` is valid, and `r.moment` is earlier than `now`. I thought about advancing the moment to the next occurrence instead. But that would mean rewriting the event's DTSTART when the slot is written back, which changes the whole series on the server, and that is exactly the harm I want to avoid. Turning such events away keeps things simple and honest. The check sits after the recurrence check and before the year check, so the recurrence message still wins for series Kelvon cannot repeat. I keep the check to VEVENTs; a repeating todo with a past due date is probably normal, because it advances as it is completed.

At the call sites, a slot that already holds an item must not lose it. So in `syncOnce`, the re-read of a changed, already-mapped item passes an invalid `QDateTime()`, and the validity check then skips the new rule. The two places that pick up new items, the unmapped changed hrefs and the stored candidates, pass `now`. The header comment should explain this split.

The tests in `ItemToSlot` need a fixed `now` so they do not depend on when they run. I will use 2027-03-01 12:00. I am adding a Berlin weekly event from January 2026, which must be refused with the new message. I am also adding one starting 2027-04-05 at 19:00 with a one-hour-early alarm, which must map to 04/05/27 at 18:00:00 with repeat value 2. The round-trip and change-in-place tests pass their existing `now`. Their items start in the future relative to it, which I should confirm.